The image tools can write PNGs but cannot read them back. A build step that renders pictures, such as the icon from rsvg-convert, needs to load PNG files as RGBA and compile them into the program as C++ byte arrays. It should refuse truncated, empty or foreign files.

Today the shared image helpers only encode: EncodePng, EncodeGreyPng, WriteFile. The splash maker builds its C++ source by hand, looping over the BMP bytes with snprintf and breaking the line every 24 values into kSplashBitmap. A new tool that embeds a rendered PNG would need the same loop and a way to read the PNG. So I'll declare ReadPngRgba, which goes through libpng's simplified png_image API with PNG_FORMAT_RGBA. It fills width, height and top-first rows, returns false on any failure, and frees the image on a failed finish. I'll also declare ByteArraySource, which yields the "const unsigned char name[] = {" text. The splash tool then calls it instead of keeping its own copy, and its kSplashBitmapSize line stays as it is.

The test should write a 3x2 RGBA canvas and read it back, checking the size and the top left pixel. It should also read an ImageMagick file when convert is present, and check that a half file, an empty file, a text file and a missing file all return false.